In the list editor, Check all on a long list is slow. Every item it checks is reported as its own change, and each change rewrites the title line even when the modified mark is already there. The editor should stay quick on large lists. The title should change only when the list goes from unmodified to modified or back. A recovered copy should still open showing the mark, and saving should still clear it.

Today MarkModified calls SetModifiedFlag on every call. It then reads the title text back, checks whether the last character is kModifiedMark, and adds or strips it. Check all sends one change per item, so a long list costs one title read, and perhaps a write, per item, although the mark only needs to change once. I can't skip the work by comparing against the document's IsModified, because SetModifiedFlag has already run by then. The document flag also isn't what the title shows: a recovered list arrives modified while its freshly set title has no mark. So I will remember what the title line shows, in m_titleMarked, and return early when the requested state matches it. SetModifiedFlag still runs every time.

The cached value has to match the real text wherever the title is set. In OnInitDialog the title is set from DisplayTitle(), which carries no mark, so I clear m_titleMarked right after that and let MarkModified add the mark for a recovered copy. SaveAs calls MarkModified(false) and then resets the title from DisplayTitle(); that should also leave no mark, which keeps the cache right. Any other place that writes the title text still needs a look.

I am also moving the hide, fill and show sequence into a helper, so the rows can be refilled the same way outside OnInitDialog. Separately, RefreshRow is being changed so that a row whose title and notes are unchanged skips the calls that lay every row out again.

Tests should cover these cases:
- Check all over many items adds the mark exactly once.
- Going back to unmodified removes the mark.
- After Save As, the next edit shows the mark again.
- A recovered copy opens marked.